The CLI tests each carry their own copies of the same plumbing: a local result struct, a way to run the command-line tool, file hashing, checks that recovered files match a fixture's sums, and byte-range reads. In the geometry test, the tool runs with no timeout and with stdin left open, so a hang stalls the whole suite. A missing fixture is also not reported clearly at the point where the volume is placed. I want these tests to use one shared set of helpers, so every CLI test runs the tool the same bounded way and reports failures clearly.

This geometry test file defines its own CliRun struct. It has a shell() wrapper that appends "2>&1", and a cli() that calls the tool through shell(cliPath() + " " + args). So the tool runs with no timeout and inherits whatever stdin the test runner has. The file also has its own writeAt, a placeVolume that copies the fixture in 1 MiB chunks and skips all-zero chunks to keep holes, a sha256Of that pipes the file through sha256sum, and expectSavedAsWritten, which walks a sums fixture. One test opens the image with an ifstream just to pull 512 bytes at 1 MiB. The tools test and the tree test carry near-copies of the same pieces, and the tools copy already adds the 60-second timeout and </dev/null that this file lacks.

The shared support code now offers CliRun, runCli, writeAt, require, readRange, sha256OfFile and expectSavedAsListed, and image_builder lives under support. I'll drop the local definitions and bind to those. cli() becomes test::runCli(args). I'm relying on runCli joining stderr by default, as the tools test does when it calls it with no flag. That default is worth a quick look in the header. shell() stays, because it is still used for plain shell commands. The image_builder include has to follow the header to its new support path.

For placeVolume I'll use dd with bs=1M, a seek counted in MiB, and conv=sparse,notrunc. That keeps the old behaviour: zero megabytes become holes, existing bytes are left in place, and the file is created if it is absent. This replaces reimplementing the loop on top of the shared writeAt. The one catch is that seek is offset >> 20, so an offset that is not a whole MiB is silently rounded down. I'll say so in the comment and check that every caller passes MiB-aligned offsets. Wrapping the dd call in test::require means a missing fixture or a failed write throws with "could not place" and the fixture name, rather than leaving a short image that fails later in some confusing way.

expectVolumeRecovered moves to test::expectSavedAsListed(sums, out + "/根目录"). The root string keeps the same "/根目录" prefix the old code built, since listed paths start with "/". The shared check also asserts each file exists before comparing its hash, which is stricter than before. It still demands at least one checked entry. Failure messages will carry the sums fixture name instead of the per-case "what" label. That is acceptable because the recover step above still tags its failure with "what". Parsing by fixed 64-character sum and last space splits paths without spaces the same way the old whitespace extraction did, and names with spaces were never supported either way.

The boot-sector read becomes test::readRange(image, 1 << 20, 512). Since the le64 read at 0x48 needs only the eight bytes from 0x48, a short read is no worse than the old zero-filled buffer only if readRange still returns those bytes. I'll confirm what readRange returns on a short file.

The existing tests should pin this down unchanged. The recovered-volume cases should still pass with the dd-placed images, and sparse placement should keep the large-offset images small. A deliberately wrong sums entry should now fail on existence or hash. If the tool hangs, the test should end with the timeout's exit status instead of blocking. Once more CLI tests share this path, I'll rerun the whole suite to confirm nothing depended on the old inherited stdin.